Colours and glyphs are written as bare numbers across the drawing code, such as 0, 11 and the bag character '|'. A reader cannot tell that 11 means light cyan or what '|' stands for, and a mistyped number goes unnoticed. These values should be written as readable named colours and glyphs.

In this file, BlankMessageRows draws messageLog.blank in colour 0. RefuseWhileConfused prints its message in colour 11. PickUp checks tile.glyph == '|' to decide that an emptied bag should be opened through p.UseDungeonFeature() rather than searched. The same habit shows up in the other drawing code: 11 is the prompt colour and also colours other text, 0 is used for blanking rows, and numbers like 12, 3, 15 and 6 appear in colour choices. I want each of these spelled as a named constant, kBlack, kLightCyan and kBagGlyph here, so each call says what it means.

This only renames values. kBlack must still be 0, kLightCyan must still be 11, and kBagGlyph must still be '|', so that nothing drawn changes and bag detection still works. The colour names probably live in a shared header next to ColourCode, and I still need to confirm kBagGlyph is defined where this file can see it. A test should check those equalities, for example that kLightCyan == 11 and kBagGlyph == '|'.